When the serial line is slower than the NMEA output, the device at the far end ends up reading positions that are seconds old. Once the queue is full, the newest sentences are the ones thrown away, and a dropped sentence can leave a set with only some of RMC, VTG, GGA and GLL. A receiver such as gpsd then sees stale or mixed fixes. What's wanted: a slow or stalled line only ever carries whole sets, in order, ending with the newest position, and each set is read within a second of its time. The NMEA log file should still get every set, and the "cannot keep up" warning should appear once per connection.

Today `writeNmeaSentences` hands each sentence to `SerialServer::write` on its own. `write` adds bytes to `pending` until `queuedBytes + bytes.size() > limit`. After that it drops the incoming bytes and counts one drop. So on a slow line the queue holds the oldest positions and refuses the newest. Because each sentence is accepted or refused separately, the RMC of one update can go out without its GGA. On top of that, the pty or tty buffer itself holds a lot (some 70 KB on the pseudo-terminals). At 4800 baud that is well over a minute of data waiting behind the write, so even accepted sets reach the device late.

The fix has two parts. First, the four sentences of one update become one write: `writeNmeaSentences` builds the set and passes it whole, so the server keeps or drops a set as a unit. The log file and the byte counter still see each sentence. Second, the server favours the newest set. When a new set would overflow the queue, or while the server waits for the line to have room, it throws away the older pending sets and keeps the new one. It also stops trusting the kernel buffer as a queue. It tracks when the line will be free at the configured baud (`lineFreeAt`, `timeUntilRoom`). When sending now would only add to a backlog, it keeps just the newest pending set and sets `roomTimer`. A bigger limit would only make the stale-data problem worse, and dropping the newest, as now, is exactly the wrong choice for a position feed.

Edge cases. A single write larger than the limit is still dropped whole and counted. `closePort` has to reset the set count, the sending and waiting flags, the warning flag, `lineFreeAt`, and the room timer. The timer callback carries `portGeneration` so it cannot act on a later connection. `droppedWrites` now counts sets, not sentences. The "cannot keep up" warning is logged once per connection, not once per run of drops.

The tests have to make the line really slow. A pty drains as fast as the reader reads, so `FarEnd` takes an optional byte rate and reads no faster than that, measured from its start so that sleeps do not drift the rate. It also records when each "\r\n" line arrives. With 480 bytes a second standing in for 4800 baud and ten sets a second written, the test checks several things. Every set is RMC, VTG, GGA, GLL in order, with correct checksums, and the GGA and GLL carry the RMC's time. No set is cut at the end. Latitudes rise with no repeats. No RMC arrives 1000 ms or more after its own time; the age is computed as millisecond of the UTC day, with a correction across midnight. At least four sets get through, the last latitude is the newest one written, and the log file holds all 4 × written lines.

The stall test writes at 921600 baud with nobody reading until the line is full, then opens the far end. It expects whole sets in order, ending with the newest, and every written set either read or counted in `droppedWrites`. Filling the line needs a shared helper, `writeUntilStalled`. It writes from a frame thread for as long as the baud would take to carry 250 KB (250000 × 10 bits per byte), several times what the ptys hold.

`StopIsPromptWhileTheLineTakesNothing` must move to that helper and to 921600 baud. With pacing by line time, a slow rate would keep the server waiting on its timer and never fill the pty. That test also pins the single "cannot keep up" warning per connection.